Exporting a large sealed results file is slow. Nearly all of the time goes into opening each record's frame with the private key, one frame after another on a single core, while the rest of the machine sits idle. The export should use the available cores so that big study files finish much sooner. Its output must not change because of this. The same records go out in the same order, and warnings about damaged, torn or foreign frames appear in file order, on any machine and with any number of cores.

Today the Scanner walks the file one frame at a time. For each frame it decodes the header and reads the whole frame into a single buffer_. Open then runs: it records the file's kind if none is set yet, leaves out frames of another kind, unwraps the frame key with UnwrapFrameKey on key_, opens the part, and hands it on. All of this happens on the calling thread. The key unwrap is a private-key decryption, and it dominates the run, so the wall time grows with the frame count times one RSA operation.

My plan is to run only the unwrap in parallel and leave everything observable sequential. I will read frames into a batch of kBatch (64) pending entries, each holding its frame, its bytes and the unwrap result. When the batch is full I unwrap its keys on several threads, then call Open on each entry in order on the calling thread. Messages, left-out counts and the parts handed on keep their current order, so the output does not depend on the thread count. I could parallelise OpenPart or the whole Open as well, but that would mean reordering output or buffering messages. The unwrap is the expensive part, so moving only that step keeps the change small.

The threads cannot simply share key_. The CryptoAPI backend does not promise that one key handle serves two threads at once. So I will add DuplicateOpeningKey: on Windows it makes a fresh key handle and takes a reference on the provider, and under OpenSSL it takes a reference on the EVP_PKEY, since each decrypt already uses its own context. The Scanner makes up to ThreadCount()−1 copies, with ThreadCount capped at 8 and falling back to 1 when hardware_concurrency reports 0. If a duplicate fails I stop and run with fewer threads. The destructor releases the copies, and copying the Scanner is deleted so they are not released twice. The helpers are jthreads, so they join when Unwrap returns. The thread count is min(copies+1, used_), and the main thread's stride falls back to 1 when the batch is empty.

Several orderings need care. The kind must be known before any unwrap, so I set scan_.Kind when a frame is read rather than in Open, and Wanted lets the unwrap skip frames of another kind. The frame number is still taken at read time. Skip reports header damage as it goes, so I flush before it, which keeps earlier frames' messages ahead of the damage report. Torn likewise flushes first, both for a short tail and for a frame that runs past the end, and Run ends with a final flush. The pending byte vectors are reused across batches, so memory stays at about one batch of frames. A failed read still returns straight away through Failed.

Elsewhere, the header declaring DuplicateOpeningKey and both backends need the new function. Open now takes the pending entry and reads the precomputed problem instead of unwrapping itself. A fingerprint mismatch still surfaces there in order as OtherKey.

The test should have more frames than two batches and damage placed across batch boundaries: 150 records, a flipped tag in record 100 (mid second batch) and a flipped magic at record 128 (start of the third). It should check that the tag report comes before the magic report in stderr, that 148 rows are exported, and that every other record's start_tick sits in its place. The exit status should stay the partial-record code.